Rewriting a GRF archive during an update waits for every entry to be compressed, and compression can only begin once all of its entries have arrived. That leaves cores idle while later bundles download. The archive rewrite should take entries that were compressed ahead of time. If one of them failed, the batch should stop at that entry the way a failed put does, and the file should be identical to one written by individual puts.

Today put_entries takes raw name/content pairs and compresses them itself through make_entries on a few threads. After that it applies the results in order and stops at the first error. The staging code therefore cannot compress a held entry while other bundles are still arriving. I'll split the apply step into put_made_entries. It takes a vector of Result<GrfEntry> in order, and put_entries becomes a thin wrapper around it. make_entries then returns plain results rather than optionals. The stage can run make_entry in the background and turn an exception such as bad_alloc into an error result. This keeps the existing loop as the single place that applies entries, so the archive's layout rules are not duplicated.

The edge case to pin down is an error in the middle of the batch. The test feeds three entries where the second is Error("out of memory"). It expects applied to be 1 and the rendered error to match exactly. It also expects the archive's bytes to equal those from a single put_entry of the first entry, so nothing after the failure is written.